The DOS writer and checker functions in `dk::dos` are named in PascalCase (`WriteDOSModaTime`, `WriteDOSJobLine`, `DeleteDOSJobLine` and the rest). That clashes with the lowerCamelCase the rest of the Qt-based code uses. Callers should call them by lowerCamelCase names so the API reads consistently.

Today the header declares `WriteDOSEmplMinutes`, `WriteDOSModaTime`, `WriteDOSJobTime`, `WriteDOSModa`, `WriteDOSInv`, `WriteDOSJobMatl`, `WriteDOSStock`, `CheckDOSTimeEntry`, `CheckDOSMatlEntry`, `WriteDOSJobLine` and `DeleteDOSJobLine`. The job register, department, operation, employee and product writers probably get the same treatment. The fix is a plain rename to lowerCamelCase with signatures and behaviour untouched. I am not adding forwarding aliases under the old names, because that would keep the inconsistency alive. Every call site has to move in the same step. That includes this small driver, which builds a `dk::db::Row` and calls the moda and job-time writers, or the job-line writer with `adding` and kind 0.

`FlagDosJobLog` already differs in case from its siblings. I still need to decide how it is spelled once it is lowerCamelCase. The garbled-file test, the write-back list and any lambdas referencing these functions must be updated too. The name strings in the write-back list probably follow the new spellings. No new test is needed: the existing suites compiling and passing against the renamed functions pins it down.